When an H.264 source is joined or cut, only single key frames can be copied as stored today, so nearly every frame gets re-encoded. The goal is to copy whole stored groups of pictures unchanged wherever the plan allows, and to re-encode only the frames in between. That keeps quality lossless and makes such exports much faster.

Today VideoSource can only say whether a frame has a key chunk and read that chunk's bytes, and the writer copies frames one at a time. For H.264 a lone key frame is not enough. The frames after it refer back to it, so copying has to work a whole group of pictures at a time. The source therefore needs two things: a way to open its stored groups for copying, and a list of the frames where a group starts. I'll declare the first as OpenStoredGroups, returning a StoredGroups through a forward declaration so that this header doesn't pull in the new one. It returns null for pass-through layouts and for codecs other than H.264.

Finding the group starts means reading every key frame, which is expensive. So StoredGroupStarts is non-const and fills a std::optional member the first time it is called. An empty vector then still counts as computed, and the non-H.264 case is never scanned again. A test should check that streams other than H.264 give no groups and that the starts are found only once.